Adding names one at a time to a store that already holds millions of items is much slower than it should be. Looking up several neighbouring names in a row, such as the fields of one record, also pays for a full search every time. Single inserts and erases should cost roughly the same however large the store gets, and runs of nearby look-ups should be cheap. A record's worth of writes should be able to go in as one pass. Results must stay exactly the same as today, including after any mix of inserts, erases and look-ups.

Today the sequence keeps its items in chunks of `unique_ptr<TDataItem>`, with two side arrays and a size: `fStarts` for each chunk's first index, `fLast` for each chunk's last item, and the size. Every `insert` and `erase` walks all later chunks to bump or drop their start by one. In a store of millions that loop is most of an insert's cost. Making room inside a chunk also moves each `unique_ptr` one at a time, because the element is not trivially copyable. `LowerBound` binary-searches `fLast` from scratch on each call.

I want the starts to go stale instead of being fixed at once. A mutable `fValidStarts` marks how many leading starts are correct. An edit in chunk c lowers it to at most c + 1. `StartOf` and `ChunkOf` then extend it forward from the last valid start only as far as a query needs. `ChunkOf` extends while the current valid chunk ends at or before the index, then searches only the valid prefix. It also handles the index one past the end by landing in the last chunk, so `insert` no longer needs its own case for that. I considered a Fenwick tree for the starts. It is more machinery, though, and in this workload edits and look-ups cluster, so lazy repair is enough.

For the block moves, the chunks will hold plain owned pointers. That makes the class responsible for ownership. It needs a destructor that calls `clear`, which deletes every item, and copying has to be deleted. Because the destructor is user-declared, no move is generated either, and any caller that moves the sequence needs a look. `insert` releases the `unique_ptr` only after the chunk insert succeeds, so an allocation failure leaks nothing. `erase` deletes before it removes the slot. `TakeAll` nulls each slot as it hands the item out, so the `clear` that follows frees nothing twice. `operator[]` becomes a const accessor that returns `TDataItem*`. Callers that used the reference, for example calling `.get()` or assigning through it, probably need adjusting.

Searching moves into a shared `Locate`. It first tries `fHint`, the chunk of the previous look-up, at the price of two comparisons: the hint is used only if that chunk's last item is not below and the previous chunk's last item is below. That check makes a stale hint after edits harmless. I also add `FirstNotBelow` for callers like `Find` that need only the item, because `LowerBound` has to compute the index, and that would force stale starts to be repaired for nothing. The hint and the starts are now written from const methods, so I need to confirm that every reader runs under the store's lock.

The erase path needs care. When a chunk empties and is removed, `fValidStarts` drops to at most c. If c was 0 and chunks remain, the new first chunk must have start 0 and count as valid, because the extension step always reads the entry before it. So I reset `fStarts[0]` and keep `fValidStarts` at 1 or more. Creating the first chunk and `PutAll` set the count explicitly, and `clear` resets it to 0. `Split` reads `fStarts[c]`, which is valid because `ChunkOf` just produced it. The upper half's start lands past the valid count and is recomputed later anyway.

On top of this, the store gains a batch write for one record's fields, sorted case-insensitively and located by searching forward from the previous name. The randomized invariant test should pin all of this down. Long insert-only runs make chunks fill and split. Record-sized batches should hit neighbouring names. Each check round should add scattered look-ups, so a stale hint is exercised after edits. Erases should empty chunks, including the first. Because erases can shrink the store, the size assertion should use the peak size rather than the final one.